The LSP fuzz harness no longer builds. Creating the comment-action provider now requires a platform object as well as the settings path, and the harness still passes only the path. It should build and fuzz action listing exactly as it did before.

ListingProvider wraps the real provider from MakeCommentActions("/nonexistent/fuzz.ini") and forwards only Actions to it. Elsewhere in the project, that factory now takes a Platform reference alongside the path, probably so the engine can run without the in-memory editor and its own POSIX calls. The benchmarks already pass a PosixPlatform, so the harness should do the same. Listing never reads settings or touches files, so a plain PosixPlatform is enough.

The provider probably keeps the reference, so the platform has to outlive real_. The benchmark uses a function-local static for this. I would rather make the platform a member of ListingProvider so each instance owns what it depends on. Members are built in declaration order, not initializer-list order, so platform_ must be declared before real_. That way it exists when the factory runs and is destroyed after the provider. The check is that the fuzz target compiles and runs its corpus with no file access during listing.